Right now a goal passes whenever its text holds finite numbers, even when they are enormous, and nothing checks a plan's time limit. Goals should be refused with a clear reason once a turn goes past a full revolution or a shift past a sane length. Time limits should be refused unless they are positive and capped, so that bad input fails early instead of driving planning into nonsense or an endless search.

Today ParseGoal splits "rx,ry,rz[,x,y,z]" on commas, rejects items that are not numbers, and stores each value in v[n]. The first three are turns in degrees and the rest are shifts in length units, but no magnitude is checked. I'll add a check inside the loop, before v[n++] is stored. While n is below 3 the value is a turn bounded by kMaxGoalTurnDeg (360). Otherwise it is a shift bounded by kMaxGoalShift (1000). The why text names the offending item and the bound. Checking per item means the message can point at the exact value, which is better than validating the finished GoalPose afterwards. The header's doc comment needs to mention these bounds.

For plan time I'll add PlanTimeValid, which accepts seconds greater than 0 and at most kMaxPlanSeconds (3600). It is written as one positive test, so NaN fails without any extra check. Its callers, probably the command-line and Python planners, still need to be wired to it. Tests should cover exactly ±360 and ±1000 being accepted, values just beyond them being rejected with the right wording, and time values of 0, a negative number, NaN, 3600 and just above 3600.